The 生字描红 sheets give each character only its pinyin, one black character and grey tracing boxes. There is no stroke order, so a child cannot see how the character is built or how many strokes it has. Each line should also show the stroke count and a row of small boxes above the pinyin, one box per stroke, with the character built up stroke by stroke. Sheets of other kinds must keep their current layout.

Today GridGeometry describes a line as a separator, then the pinyin band, then the writing box, and lineHeight() adds up just those three. Everything that pages the sheet leans on that sum. A stroke-order row on 生字描红 needs its own height in the line, or the pages overflow. I'm adding one integer, strokeStrip, that is zero by default so every other sheet keeps its height. I'm also adding a derived withStrokeStrip() that sets it to half a box plus 30 twips above and below. I could have computed the strip ad hoc in the sheet writer, but folding it into lineHeight() keeps the pagination arithmetic correct in one place.

The small boxes are half a writing box. A character with many strokes may not fit on the line, though, so strokeBox(strokes) takes the smaller of box/2 and the room left after a fixed width reserved for "笔画数：N", divided by the stroke count. It guards against a zero count. StrokeCountTwips and StrokeCountHalfPoints fix that label's width and size so that the writer and the geometry agree. Elsewhere, the writer emits a fourth table row and draws the stroke shapes. Characters the stroke data lacks get an empty strip.

Tests should check four rows and the two box rows' heights still summing to 850. They should also check the count text and two drawings per stroke plus one frame, with the earlier strokes in light grey and the new stroke dark.